When a question runs over several pages, the action icon, where the pupil clicks to answer, should be on every page. It should look the same on the last page, where the answer is given, and on any earlier page the pupil goes back to. It probably goes missing or gets partly wiped after a page turn today, so pupils can't see where to act.

I suspect the icon is drawn once, when the question is set up. A page turn repaints the text area, and if that repaint covers the icon's rectangle it never comes back. The same may happen on showPreviousPage. I still need to find where page changes redraw the screen. The fix is to draw the icon again as part of building each page, not to add a special case for going back. If I only patched the forward path, going back would still lose the icon.

The test needs one reference picture of a correct icon. I get it from a single-page question answered with "@answer 1, 5", taking the pixels inside QuestionIcons::kActionRect (the rectangle is inclusive, hence the +1 on width and height). So the comparison can't pass trivially, I first assert that the rectangle's middle pixel differs from the background there, masking the alpha with 0xFFFFFF. Then I run a three-page script split by "@newpage" and assert the current page is 3. I compare the whole rectangle to the reference, because a single pixel could miss a half-wiped icon. Then I step back one page and compare again.